The verification window offers "в Исходное" and "АВАРИЯ" as on the main window, but it has no "Стоп". When this window covers the main window, the operator cannot stop the drive from it. It needs a Стоп button that acts exactly like the main window's Стоп.

The X-macro list of widget names registers every control on the verification form: the interrupt and resume buttons, then btVerBack and btVerEM. Each of these is dispatched by name in VerificationWindow::perform, and the last two forward to the main panel's buttons through performAction. Стоп has no such entry, so the window can cover the main window while leaving no way to stop the drive. I add btVerStop to the macro list between btVerResume and btVerBack. That keeps it in the same order as the row of drive buttons where the form places it. In perform, it forwards to &Panel::btStop via performAction. I do not write a separate stop routine, because routing through the panel keeps the two windows behaving identically.

The form creates the button labelled "Стоп" beside "в Исходное" and "АВАРИЯ". The test sets btPlay down and clears pendingDriveCommand, then clicks btVerStop. It checks three things: btStop goes down, btPlay is released, and a drive command is pending, matching what the main window's Стоп does.